The include block at the top of the schedule view helper source is out of alphabetical order, and there is a stray double blank line before the closing namespace brace. The file should follow the project's include-ordering and whitespace conventions so diffs stay clean and formatters stop flagging it.

Right now "platform/services/messages.h" sits above "platform/reportformat.h". Compared by full path it belongs after "platform/schedulegrid.h", because "services" sorts after "schedulegrid". In the same way, "schedule/weekview.h" comes before "schedule/editing.h" when it should follow it. Near the end of the file, after ShowBookingInSchedule, there are two blank lines before the closing brace of namespace vestra where one is enough. None of this is a functional bug. It is just drift that an include sorter or formatter will keep pointing out.

I will only reorder the includes inside their existing groups and drop the extra blank line. I won't add, remove or regroup any headers. The schedule/viewcommon.h include stays at the top as the file's own header. Reordering could change behaviour only if some header silently depends on another being included first. That is probably not the case here, but a clean build will confirm it. There is no behaviour to test beyond the file still compiling.